The candlestick chart labels its highest high and lowest low using up to 15 significant digits, so prices show floating-point noise or inconsistent decimals. The labels should use the product's own number of decimals when that is known, so they match how prices are quoted elsewhere.

In DrawKline, once the hiBar and loBar are found, the code draws a cyan leader line to each extreme and prints the value with QString::number(v, 'g', 15). That general format drops trailing zeros and can expose binary rounding, so a price like 3850.0 shows as "3850" and something like 1.1 might show extra digits. The pane's settings carry p.gs.Digits, which is the natural precision to use. I'll format with 'f' and that digit count when it is non-negative. When it is negative, which I take to mean unknown, I keep the old 'g', 15 output. I'll clamp the count with std::min to 10 so a bad setting can't produce absurdly long text. A single small lambda shared by both labels avoids repeating the branch.

Edge cases are Digits of 0, which should print integers with no decimal point, a negative value, which should fall back, and a very large value, which is capped. I still need to check that <algorithm> is included for std::min. A test should pin the hi/lo label text for digits 2, 0, -1 and something above 10.